The Clip Properties command in the session view always acts on the clip that was last right-clicked, even when the command comes from the main menu long afterwards and a different clip, or none, is selected now. It is also enabled when there is nothing sensible to act on. Renaming a clip or moving its file through the dialog also leaves the session unmodified. Because no save is prompted, a reopened session still looks for the file at its old location. The command should act on the selected clip, be disabled without one, and mark the session as changed.

Right now OnClipProperties copies m_pContextObject and opens the dialog on it without checking anything. That object is whatever was last set as the context object. From a context menu that is correct, but from the main menu it can be stale, because the user may have selected another clip since then or cleared the selection. No update handler is registered for ID_CLIP_PROPERTIES, so the menu item stays enabled even when it makes no sense. Separately, the dialog can move the clip's file on disk and rename the clip. Neither change opens an undo step, so the document's modified flag stays as it was.

My plan is a const helper, PropertiesClip, that works out which clip the command means. It goes through SelectedClipKeys and, for each key, uses mixer->FindClip to get the track index, GetTrack, and GetClipAt to get the source. I query every source for its IUnknown identity so that later comparisons use COM identity and not raw interface pointers. If the context object is in that set, it is the answer, since a right-click menu then works as before. Otherwise the answer is the only selected clip, and null when there are zero or several. Using the context object alone cannot tell that it is stale. Using the selection alone would break right-clicking one clip out of several selected ones. The same helper drives both OnClipProperties, which returns early on null, and a new AddUpdate handler, so the enabled state and the behaviour cannot drift apart. Edge cases: no mixer returns null, and a key that FindClip or GetClipAt cannot resolve is skipped.

At the end of OnClipProperties, if the title changed or the stored path now differs from oldPath, I call SetModifiedFlag(true) on GetMultitrackDoc(). Comparing the re-read path catches a move that actually happened rather than just what the dialog asked for. This also needs `<algorithm>` for std::find, and a declaration in the header.

Tests need a fixture that sets both the context object and the display selection for a clip at a given position. One test should move and rename a clip in a saved session and check that the document is modified. It should then save, reopen, and confirm the new path and name with IsMissing false. After that, a rename with the same path should still mark the session as modified. Another test should confirm that the command follows the selected clip rather than an older right-clicked one, and is disabled when nothing is selected.